The mesh item tests have become long and repetitive. Runs of single-field checks each take a line, two counters are reset on separate lines, one wrapped comment spans two lines for no reason, and the skinned-mesh fixture helper tests `kind == 1` twice in a row. I want the file tightened so each test reads as a short statement of the state it expects. Every case must keep checking the same values with the same expected results. This matches the compaction going on across the other test files, and makes the tests quicker to read and review.

Right now the tests in this file check each field on its own line. After `mesh->Release()`, `RecordsTakeTheSubsetBoundsAndLoadSecondTextures` runs six separate checks: texture `used` and `loaded`, the release counter, that `subsets` is empty, the mesh's `loaded`, and the `subsetSettings` size. `SkinnedMeshesGetFixedCullingBounds` checks box min, box max and sphere centre one at a time per axis, then each radius. `VertexBoundsAndSpheres` checks three box coordinates separately. `SetUp` zeroes `g_textureLoads` and `g_textureReleases` in two statements. `TwoSubsets` sets `w.bones` under one `kind == 1` block and then opens a second identical block a few lines later for the skin data.

Nothing is broken. The problem is that the file is longer than its content needs. A reader has to scan many lines to see a simple expected state such as "after release: 1, 0, 1, 0, 0, 2". The other test files are being tightened the same way, and I want this one to match.

The approach I'll use in the other files works here too. I'll group related values into one `EXPECT_EQ` on two `std::vector`s: the actual values in one, the expected values in the other. On failure, gtest prints both vectors whole, so I still see every value, and I also see the whole state side by side. For pairs of plain predicates, like the two 250.0f radii or `bones.empty()` and `subsets.empty()`, a single `EXPECT_TRUE` with `&&` is enough. It loses the detail of which half failed, but those are simple enough that I accept that.

I could have written a custom matcher or a helper struct for these checks, but that adds machinery to save a few lines, so plain vectors are the lighter choice. In `TwoSubsets` I'll move the `bones` assignment into the existing `kind == 1` block after the subsets are pushed. The bones and the subset skins look independent, so the order shouldn't matter, though that is worth a quick check. The comment about second textures of a skinned mesh fits on one line.

The vector element types need care. `texture->used` and `loaded` are compared as unsigned today (`1u`), and the load counter is an int. In the first group I'll cast the item fields to `int`. In the release group I'll use `size_t`, casting `g_textureReleases` and converting `subsets.empty()` into `subsets.size()` compared with 0, which checks the same thing. The float vectors compare exactly, just as the old `EXPECT_EQ` on floats did, so -200, 200, 0 and -4, 20, 4 behave the same. The "the records stay" note still belongs on the `subsetSettings.size()` element, expected to be 2. None of the grouped expressions in this file have side effects, so evaluation order inside the braced lists doesn't matter here. It does matter in other files, where calls like `Load()` sit inside such lists.

No production code changes. The tests should pin down exactly what they did before: one texture load and one use for the unskinned mesh. After release: texture `used` 1, `loaded` 0, one release, an empty `subsets`, mesh `loaded` 0, and two subset records kept. Skinned meshes get ±200 boxes, a zero centre and 250 radii, no texture loads, and two releases with bones and subsets cleared. The vertex-bounds values stay as they are. I'll run the suite to confirm everything still passes unchanged.